When a remembered-place window first opens beside its owner and there is no room on either side, it is placed over the owner just below the owner's tab row. That still hides the controls above the owner's main list. In the album page this is the command button above the photo list; in the main window it is the combo boxes and buttons. The user then cannot reach the commands that act on the list without moving the window. The window should start below those controls as well as the tabs. Covering the list itself is acceptable. It should also go to the screen edge away from the owner's centre.

Today `TRememberedPlace::Restore` passes `TabsBottom(owner)` to `PlaceBeside`. That helper returns the bottom screen row of the first visible `QTabBar` under the owner, or the top of the owner's geometry when there is none. `PlaceBeside` tries right, then left. When neither fits, it puts the window at `keepClearBelow + 1 + gap` on the side with more room (`rightRoom >= leftRoom`), and `KeepOnScreen` pulls it back inside. So the only thing guaranteed to stay in sight is the tab row. Anything laid out between the tabs and the list, such as a command button, a combo box or a row of buttons, ends up under the window. Those are exactly what the user needs next.

I want the keep-clear line to be "everything above the owner's largest list". I'll rename the helper to `KeepClearBottom` and have it take a maximum over several candidates. The start is the owner's top. Next come the bottoms of all visible tab bars, not just the first. Last is one row above the top of the largest visible `QAbstractItemView`, by area. Using the largest view means I don't have to name specific widgets per window. It also leaves the biggest, most coverable area free, and small lists inside command rows are ignored.

I only consider views where `view->window() == owner`, because `findChildren` would also reach views in separate top-level windows parented to the owner. Invisible views, such as ones on other tab pages, are skipped. Subtracting one from the list's top row means `keepClearBelow + 1 + gap` puts the frame at the list's top plus the gap, so the frame top is never above the list. An owner without lists behaves as before.

A caveat remains: if the window is too tall, `KeepOnScreen` still lifts it and it may cover the controls. That is the existing on-screen priority, and I'm not changing it. I'll also put the fallback side on the edge away from the owner's centre (`owner.center().x() <= screen.center().x()` means right). For an owner fully on screen this probably matches the room comparison in most cases. It states the intent directly, though, and the table cases' descriptions should say so. Their expected points stay the same. The header comments for `PlaceBeside` and `TRememberedPlace` need updating to describe the new keep-clear line and side rule.

For tests, I'll give the fixture's tab page a realistic layout: a `QPushButton` above a stretched `QListWidget`. I'll size the window at a third of the screen so that it must overlap. The test should pin down several things: the frame misses the tab bar and the button, its top is at or below the list's top, it does overlap the list (so the list really may be covered), and it stays on screen. The main-window test should check that the viewer misses the combo boxes and buttons above its list, with each widget's object name reported on failure.